When a web page cuts a string inside a UTF-16 surrogate pair, JSON.stringify writes the leftover half as a lone \u escape, for example "Extra cheese \ud83c". Our JSON reading then refuses the whole document. A print job or order message is lost because one emoji was cut in half, and the log gives no reason. Such texts should read the way a browser reads them, with each lone surrogate becoming U+FFFD and the rest of the document kept. When a text still cannot be read, the log should say why in words a person can follow.

Today parse_or_discarded first checks refused_outright and then tries parse_with_simdjson. If that gives nothing, or if there is a callback, it falls back to parse_with_nlohmann. That function refuses NUL bytes, a leading BOM and over-deep nesting, and otherwise calls Json::parse with exceptions off. Both nlohmann and simdjson reject a \u escape of an unpaired surrogate, so the document comes back discarded. JSON.stringify produces exactly that escape for a page string sliced inside a pair. A TextEncoder in the browser turns it into U+FFFD, so the page and the desktop disagree.

I want to handle this before either parser runs, by rewriting the text and not by patching each parser. I could try to make nlohmann lenient through its callback, but the refusal happens in the lexer, before any callback sees an event. simdjson has no such option at all. A single pre-pass, with_lone_surrogates_replaced, keeps both readers in agreement, which the tests check with json_difference. It replaces the four hex digits of a lone surrogate escape with "FFFD". The replacement has the same length, so error positions and column numbers from the parser stay right. It returns an optional and copies only when something changes, so the usual text is passed through without an allocation.

The scan has to respect escaping. It walks from backslash to backslash and always steps past at least the backslash and the character after it: two characters for a plain escape like \\ or \" and for a \u escape that is not a surrogate, six for a lone surrogate, and twelve for a valid high-low pair. That way "\\ud83c" stays literal text, while "\\\ud83c" ends in a replaced unit. A high surrogate followed by another high surrogate, or by a non-surrogate such as \u0041, is lone. A low surrogate that comes first is lone too. A high surrogate followed by a broken escape such as \u12 is still replaced. The broken escape that follows is then skipped over by two characters, so the parser still rejects it, and that is the behaviour I want. escaped_unit returns -1 for anything that is not a complete \u with four hex digits. A -1 falls below 0xD800, so the scan just advances by two. Keys go through the same path because the pass works on raw text.

Both public entry points, parse_or_discarded and parse_with_nlohmann, have to use the mended text. I'll move the old nlohmann body into an internal read_with_nlohmann so the mending is done once per call. The header comment on parse_or_discarded needs to say that lone surrogates read as U+FFFD.

For the log, I'll add json_refusal, which gives the reason a text would be discarded. It mirrors the refusals in order: NUL byte, BOM, nesting beyond max_json_nesting. For a syntax error it runs a SAX pass with a handler that keeps only the first parse_error message. It strips the "[json.exception.…] " prefix so a person reads the parser's own words. It mends surrogates first, so a text that parses is never reported as refused. The MQTT print path then still has to log this reason as a warning for a bad print job. That call site needs a look.

The tests should cover the lone cases: trailing, leading, doubled, mixed with valid pairs, before a non-surrogate escape, before \n, the broken-escape failure, and the runs of escaped backslashes. They should compare both readers on each case. I also want a large document with lone surrogates in keys and values, so the simdjson buffers are exercised. Finally, the exact refusal strings, including nlohmann's "unexpected end of input" wording for "[1,".